The puzzle book's rules are scattered and only speak command-line English. Paper limits, the paper names, the allowed mazes-a-page counts, the millimetre checks and the margin check live in the option-parsing code as ready-made messages naming options like --margin. The text-fitting checks work the same way. Nothing else can judge a book by these rules, and tests can only match the start of a message. I want each rule judged once, saying which rule broke and which setting broke it. The command line should still word every refusal as it does today, naming the option to change.

Today the option code does the judging and the wording together. TakeOwnPaper checks that each side is above 0 and at most kLargestPaper (5080 mm) and builds the message inline. TakeMazesAPage compares the value against the strings "1", "2", "4", "6" and "9". TakeMillimetres goes through a local Millimetres helper. CheckBookMargins works out on which side the gutter falls and writes its own sentence. The same file also carries the paper table, BookMazeSize, LargestBookMaze and the rounding helper Between, none of which are about options. The text checks elsewhere return strings too, which is why their test compares message prefixes.

The root problem is that a rule and its wording in option names are one and the same piece of code. So I move the rules out to the book's own rules module: the paper list, the mazes-a-page choices, and checks that return a structured refusal. That refusal carries a rule, the setting it concerns, and the numbers the message needs, such as limit, margin, gutter, length, size, mazes and characters. This file then only turns a refusal into words. InOptionNames does that with one switch over the rules, and OptionOf finds the option by the setting on its table row. A simpler fix would be to pass option names into the checks, but that keeps command-line wording inside the rules and still leaves tests matching prose. A tagged refusal keeps the checks free of any front end, and tests can compare the rule and setting exactly.

To name the option, each take function now receives its whole row instead of a bare name. Each row gains a setting, and the header gains an optional needs field. PaperChoices becomes public because --help and the malformed-paper message both use it. MazesAPageChoices builds "1, 2, 4, 6 or 9" from the shared list rather than a literal. BookMazeSize and LargestBookMaze move to the request module unchanged. Callers of CheckBookMargins need a look, since the margin refusal now comes through planning.

Edge cases need care. For mazes a page I parse with from_chars and insist the whole string was used and that it prints back the same. That way "04" or "4x" still counts as none of the choices. On failure I pass 0, so the shared check refuses it with the value as typed. A millimetre value that is not a number gets the NegativeMillimetres refusal directly. That keeps the old single message "needs millimetres, 0 or more", though I must not dereference the empty optional. A malformed WxHmm still gets the paper-choices message before any size rule runs, and an accepted paper is still kept upright. Points truncates to whole points. TooManyCells prints its limit through long long, since the limit is a double. HeadingsDoNotFit says "puzzles" or "answers" by which setting was refused. OptionOf returns "" for settings without a row.

The wording must not drift. The paper-size, choices, millimetre and margin sentences should read exactly as before. That includes the gutter clause appearing only when the gutter is above 0, and "height" or "width" following the refusal's flag.

Tests should pin down both halves. Planning should refuse each bad case with the expected rule and setting, such as TitleDoesNotFit on Title, and accept the good cases. Separately, InOptionNames should produce the familiar texts for paper sides, choices, millimetres and margins with and without a gutter. Mazes-a-page should reject "04", "3" and "-4" with the choices message.